A series list pasted with one value per line is read as one item: only ";" separates values today. Line breaks (CR LF, CR or LF) should separate values too, and line breaks at the end of the text should add no values. Data copied from a column or a file should then give the values it holds.

Today parseSeriesList splits only on ';'. Each item goes to readSeriesItem, which reads a leading number and ignores the rest. So "1\n2\n3" gives one value, 1, and the other lines are lost without any sign. I will split on any of ';', '\r' or '\n'. A CR directly followed by LF has to count as one break, or Windows text would get a 0 between every pair of values. I check for "\r\n" at each separator and skip two characters when I find it. A lone CR or a lone LF skips one.

Trailing line breaks are a separate problem. A file usually ends with a newline, and splitting there would add a final 0. So I strip CR and LF from the end of the text before splitting. A trailing ';' still adds a 0, as it always has. An empty text still gives one 0. A blank line in the middle of the text is an empty item and reads as 0, which matches how ";;" behaves. The comment in the header needs to describe the new separators. Tests should cover LF, CR and CR LF separators, trailing breaks, a blank middle line and a mix of ';' and line breaks.